The smoke-filling program's report window shows only the plain printed report. It lacks what the compartment program's window now offers: a Key Results panel, Export CSV, Copy of the screen table, and results shown in the form's unit system. The two programs should behave alike.

Today the smoke-filling header declares only BuildRunReport(inputs, results, endMessage). That builds the printed report and nothing more. The compartment program now gives its window a second builder that wraps BuildRunReport. It fills KeyResultsFor, ResultsCsv, ScreenTableCells and ShownUnits from its Calculations, and its frmOutput::Report calls that builder. I want the same thing for smoke filling: a BuildWindowReport(const Calculations&, const CompletedRun&) beside BuildRunReport, so its form can make a single call and the shared UI code (export, copy, panel) works unchanged. That means including calculations.h and run_outcome.h. I keep this out of BuildRunReport itself because the printed report should not need Calculations or the fire.

The lambdas hold `calc` by reference, so the header has to say that calc must outlive the report. The run is captured by value. Smoke filling still needs its own run key results, screen table cells and results CSV functions, and its form has to call the new builder; I need to check which of these exist. Tests should check that the panel appears after a run and that the CSV round-trips. They should also check that the Copy text matches the screen table and that the units follow the form.